Listing a large folder's files is slow: every name costs a descriptor open, and dropped folders check each file a second time. I want the listing made cheap without changing its result. A folder that can be read but not searched must still yield no openable files.

Today ListFolderFiles opens every entry with O_PATH, fstats it and closes it, and DroppedFolderFiles then calls IsOpenableFile on each name again. I plan three changes. isOpenableAt becomes a single fstatat. A regular-file d_type is trusted and skips the per-name look, since in a searchable folder such a name resolves. The caller stops rechecking. The trap is that trusting d_type is only sound when the folder can be searched: with read but no execute bits, the listing still returns names, yet none can be opened. So the folder must be checked for search access once, with faccessat on its descriptor, and an empty list returned when that fails.

The test pins down that edge. It makes the folder 0444 and the parent 0755, then lists it as an unprivileged user, because root would pass the access check anyway. It restores the mode before comparing, so the temporary directory can be cleaned up, and expects an empty list.